The output frame size of 512 by 256 is written out by hand in many places: box size checks, local width and height constants, the surface registry and start-up. It should be defined once so every part agrees and a change to it happens in one place.

In this file, canDraw checks the output with the literal pair 512, 256 and the texture input with 256, 256. The same 512 by 256 appears elsewhere as literals: in the voxel tunnel's render guard, in the kWidth and kHeight constants of several boxes, in the registry's kFrame need, and in the "512 256" string that makeOutputSurface passes to configure. Nothing ties these together, so one edit could quietly break the others. I plan to put kFrameWidth and kFrameHeight in a small core header, core/FrameGeometry.h, include it in each user, and replace only the frame literals.

The 256 by 256 texture check stays literal because it describes the input texture, not the frame. The same goes for kTexture, kMap and kEnvironment in the registry. For start-up, I build the configure string from the constants and keep "512 256" in a comment, since configure takes text. Comments that still say "512 by 256", such as the DirectionalBlur gate note, are fine for now. A test should check that canDraw accepts a kFrameWidth by kFrameHeight output, rejects any other size, and that makeOutputSurface produces a surface of exactly that size.